A folder search fully reads every mech file that might match, through the ordinary file reader. That builds slots, captions, history texts and configuration stores that a result row never shows, and it looks up captions, which ties the walk to the UI thread. The search should accept and refuse exactly the files the full read does, and show the same row texts. It should keep only what the row needs, so it runs lighter and can run on any thread.

Today SearchFolder tests the criteria on a lean front read (MayMatch). When a design may pass, ReadSearchedBytes calls ReadMechData quietly, and that parses the whole version-2 body into a full Mech with slot records, caption fix-ups, history records and configuration stores. The row only needs the names, design values, weapon list and configuration names. All the rest is wasted work, and the caption lookups keep this off worker threads. I can't simply stop after the front, because a file damaged further on must still be refused, exactly as the full read refuses it.

So I'll have the body parser run its ParseV2 path in a check mode that sets build_ false. Every record is still read, and every failure is hit at the same point, but slots and texts are no longer kept. I'll expose this as CheckMechBodyV2 filling MechFields, and ReadSearchedBytes will skip the header, check, and set the save filename. Reusing ParseV2 instead of writing a second validator keeps the failures identical. The declaration comment for ReadSearchedMechFile needs to say what mech now holds. The lean-walk tests should compare full row columns, not only paths, against the whole read for every cut and damaged byte.